When another desk marks the entry being timed as invoiced, the task timer cannot cope. Writes to invoiced entries are now refused, so each minute's save fails instead of the timer stopping, and pressing Stop Timer fails the same way. The timer then cannot be stopped at all. The timer should treat an invoiced entry the way it already treats a deleted one. It should stop, tell the user once, in plain words, that the entry was marked as invoiced, and leave the invoiced row exactly as it was billed.

Today every tick of tmrTask_Timer loads the timed entry's row by id before writing. If no row comes back, it hands a copy of timTimed to timedEntryGone, which stops the timer, clears timTimed and shows one message saying the entry "was deleted, here or at another desk". The hours it had counted are lost. Otherwise it calls editTime on timTimed. doTimerStop does no such check. It calls editTime first, on purpose: if the write fails, the timer keeps running and nothing is lost.

The problem is new behaviour in clsTime::editTime. It now refuses a row that has been marked invoiced since it was read, throwing a RowChanged failure: "You cannot edit this time as it has been marked as invoiced." For the timer, that means every minute's write is refused while the timer keeps going. Worse, Stop Timer fails before it reaches the stop, so following its own rule it leaves the timer running. The user has no way out.

My plan is to treat "invoiced" as a second way of losing the entry. I'll widen the gone handler to take a flag, so the message reads either "was marked as invoiced" or "was deleted, here or at another desk". The rest of the sentence stays shared: the timer has stopped and the counted hours could not be saved. I'll put the load-and-check in one helper that both the tick and doTimerStop call before editTime. It loads the row, returns true only if the id matches and blnInvoiced is false, and otherwise stops the timer. It passes invoiced when the row still exists, since then the only reason to refuse is the invoiced mark.

I could catch the Failure from editTime instead, but RowChanged is probably raised for more than one reason, so I would have to tell the cases apart by their text. Checking first gives a clear message and reuses the one-time stop path. A race remains: a desk could mark the entry between the load and the write. In that case editTime still refuses and the failure takes the usual error path; the check only covers the common case. In doTimerStop, the early return skips the rest of the stop. That is fine, because the helper has already stopped the timer and cleared timTimed. Stop Timer on a deleted entry now also gets the deleted message.

Tests should cover the tick case for both a deleted and an invoiced entry. In each, exactly one box is shown, naming the entry with the right wording. The timer is inactive, timTimed.lngID is 0, and the status label reads disabled. For the invoiced entry, the row remains and keeps the two minutes it was marked with, and today stays bold. A separate test should cover Stop Timer after the entry was invoiced, with extra hours held in memory. It should show one message, stop the timer, and leave the stored hours unchanged.